Whoever sets up an Outputs object to record printed reports has no way to learn, as it happens, that a report or a plain-text print job has been accepted. The only view is the report count, read after the fact, and it leaves plain-text jobs out. A caller should be able to ask for a notification on every accepted piece, carrying the running total, so it can show progress or react at once. Existing callers must keep working as they do now.

Today Outputs builds a Recorder from the OutputFiles alone. Recorder::Take adds a document to each configured file and increments the public `accepted` counter, which Outputs::Reports returns. WriteText writes a plain-text job to the text and ESC/P files and increments nothing, so a caller can neither count those jobs nor learn about either kind of piece while printing is still going on. I will let the Outputs constructor take an optional std::function<void(int)>, defaulting to empty so that current callers such as the device and fifo test still compile, and pass it through to the Recorder. The Recorder keeps its own counter of reports plus plain-text jobs, apart from `accepted`, so that Reports() keeps meaning reports only. A small private helper increments that counter and calls the callback if one was given. Take calls it after `++accepted`, and WriteText calls it just before returning true.

Edge cases: an empty function must not be called. In WriteText the callback should fire only after the writes have happened, and after any early error return, so that a refused job is not counted. Pushing the callback from Write instead of Take would probably count a document twice, depending on how the sink routes it, so I hook Take directly. The test should record every value it is told for two printed reports and expect exactly 1 and then 2, next to Reports() returning 2.